When rows are pasted from the clipboard and some lines are skipped or changed, the report dialog that follows says "Import CSV" in its title and "imported N channels" in its summary. That is misleading, because the user pasted, not imported a file. The report should speak of pasting when the rows came from the clipboard, and keep the import wording for CSV files.

Right now ImportReportDialog takes only the ChannelCsvImport outcome and the owner. It always sets the window title, and the notes box's accessible name, to MessageId::ImportCsv. The summary label always comes from MessageId::CsvImported with the imported count. The paste path in the main window reuses this dialog after PasteChannelRowsText, so pasted rows get import wording. The test for spreadsheet paste should now expect "已粘贴 2 个信道" as the first report line instead of "已导入 2 个信道".

The dialog can't tell from the outcome where the rows came from, so I'll add a ChannelTableSource parameter after the owner. When it is ChannelTableSource::Clipboard, the title uses PasteReportTitle and the summary uses ChannelsPasted. Otherwise the current ImportCsv and CsvImported texts stay. I considered having callers pass in ready-made strings, but that would spread message choice across callers. A source flag keeps the wording decision inside the dialog. The title is computed once and used both for the window and for the notes' accessible name, so the two stay in step. The per-line notes from CsvImportReportLines stay the same, since they describe individual rows. The header must declare the parameter, probably with a file default so the CSV import caller needs no edit; that needs a check. The new message ids and their translations must exist. PasteRowsText passes Clipboard.